The Window menu lists only the open documents, so there is no way to lay out several document windows at once. Users want Tile and Cascade commands at the top of that menu, followed by a separator and then the document list, so they can arrange their windows quickly.

The string lookup in str() tries one block of texts after another: arrangeText, screenText, installText and so on. Each block switches on ids from its own resources header and returns an empty view when it does not know the id. For two new menu items I add a windowText block for the ids in WindowStrings.h, returning "Tile" and "Cascade", and chain it into str() next to screenText. That matches the existing pattern better than folding the window ids into an unrelated block.

The menu side needs a matching change. rebuildWindowList currently calls window->clear(), which would also remove the fixed Tile and Cascade items and the separator. So MainMenu should keep its own list of the per-document actions and delete only those on each rebuild. The test that reads the Window menu's actions has to skip the first three entries (Tile, Cascade, separator) and then check the document titles and check marks. The menu should still be hidden when no documents are open.